When a master dataset moves, a pending edit in a detail-of-a-detail is not stored in time if the middle detail has no pending row itself. The nested edit should be posted before the top master moves, and if posting fails, the master should stay put.

Today detailsCheckBrowseMode walks the details list from last attached to first and calls checkBrowseMode only on a detail that is active and editing. It never looks below that level. A grandchild's pending row is only reached if the middle detail's own post cascades to it, and that cannot happen when the middle detail isn't editing. So in a master → detail → note chain where only note is dirty, the master scrolls first. The note row then either gets stored late or is lost when the middle detail refetches.

The fix is to recurse: for each active detail, first settle its own details through its private detailsCheckBrowseMode, then check the detail itself if it is editing. This keeps the reverse order and makes children settle before their parent, at any depth. Inactive or null pointers are skipped as before. The test should pin down two things with a three-level chain. First, a conflicting note edit makes master.next() throw, and the master stays at recNo 0 with detail rows and the typed value intact. Second, on success the note's afterPost fires before the master's beforeScroll.